Find and the export each look up a setting's summary wording on their own, and they disagree: Find passes the summary entry's whole flag set, while the export passes only the wording bits. The same setting can then read differently in the two places. Both should word it alike.

Right now there are two private copies of the same lookup. Each walks module.CommentItems() and takes the flags of the item whose binding matches. The one beside CActiveSummarySource, used by SettingValueText, returns item.flags as is. The export's copy masks the result with SumFlag::WORDING_MASK before handing it to GetSummaryText. So any non-wording bit on a summary entry reaches SummarySettings on the Find side only. That is the cause of the drift. Patching the Find copy to mask as well would fix it today, but the two copies could drift apart again. I would rather have one function in the shared setting-text header, which already exists so that Find and the export share their words. It takes a CModuleBase and an ISummarySource pointer, masks with WORDING_MASK, and returns 0 when the summary leaves the binding out.

The export calls it with &binding, since its binding is a CSetCtrl reference. Both old helpers go away. The header needs a cstdint include and forward declarations of CModuleBase and ISummarySource. A test should set up a summary entry whose flags include a bit outside the wording mask, and check that Find's value text matches the exported value. It should also check that a binding missing from the summary gets 0.